The coordinates page's raster and transform buttons do not configure their dialogs. They set Qt dynamic properties such as "PointCloud" and "ObjectPoints" that the dialogs probably never read. As a result, the point raster dialog can open in cloud mode. The transform dialog does not get the page's rows, so "Selection" cannot restrict it to the selected points, and its data-kind ticks are not set. Each button should open its dialog with the right mode, kinds and rows.

Right now BitBtn3Click and BitBtn4Click pass ObjectPageDialogs().Run a prepare lambda that calls QDialog::setProperty with "PointCloud", "ObjectPoints" and "Triangles". Those are plain dynamic properties. TPointRasterForm decides cloud versus object points from CheckBox1. TTransCoordForm works from cbObjectPoints, cbPointCloud, cbTriangles and its PointListView member, so the properties probably change nothing. The transform also never receives ListView3DCoords, and Execute needs that view to honour RadioButton2 (selection only). The cloud and triangle pages already reach into these forms' widgets directly. I want a single entry point on each form: SetPointCloudMode on the raster form, and SetSources(rows, objectPoints, pointCloud, triangles) on the transform form. The pages then stop poking at widgets, and this page can use the same calls. In the prepare lambda I qobject_cast the QDialog, because Run only hands over a QDialog&. If the cast fails, say because a different dialog is registered under that name, the lambda does nothing. This page now includes both form headers.

SetSources stores the view, so Execute must cope with a view that has no selection model. It should also gather whole rows through selectedRows rather than per-cell indexes. The data pages should hand over the coordinates page's view too, in case the user ticks object points there. A test should swap in a registry that builds the real dialogs. It should press each button and check which kinds get ticked, the raster's cloud checkbox, and that the transform dialog holds ListView3DCoords. Each dialog is then closed with Abort.